The huge-inputs benchmark reports only times. I am about to make the spelling check stop holding its own copy of a long text, and I cannot see what that saves, because nothing says how much memory each step takes. The numbers would be misleading anyway: each step's window seems to stay alive after its document is closed, so later steps start on top of earlier ones.

I want each step to report what the program holds before it, the most it holds while running and what it holds after. I also want a way to size or skip the huge-field step, so the mail message can be measured alone.

Right now runBenchmark opens one document per step, times it and calls document.close(). There are up to five steps: the many-fields datafile, the one long paragraph, the 20 MB field in Basic and List View, and the mail message as plain text and as rich text. The only memory figure available is peakRssMB(), which reads getrusage's ru_maxrss. That is a high-water mark for the whole process, so it can't be split by step, and nothing prints it. The huge-field loop always builds a QString of 20 * 1024 * 1024 characters, and only FIELDS and MESSAGE_MB can be set from the command line.

The inflated starting point probably comes from how the windows are torn down. Closing a document most likely schedules the window for deferred deletion, and this benchmark never returns to an event loop that would handle it. So the editor windows of earlier steps pile up in memory. I'll add a local close(document) that closes the document and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so each window is freed before the next step begins. I'd rather do that than run a full event loop, because a loop would also run other queued work inside a measurement.

To measure memory per step I need two new helpers in the shared bench code. resetPeakRss() writes "5" to /proc/self/clear_refs to restart the peak from what is held now. I expect that also resets the figure peakRssMB reads, but that still needs a check. rssMB() reads VmRSS from /proc/self/status. Before it reads, it asks jemalloc to purge, through a weak mallctl declaration so builds without jemalloc still link. Without the purge, pages that are freed but not yet returned would count as held, and the "after" figure would hide what the change frees.

In the benchmark, a small MemorySpan class records rssMB() when it is constructed and resets the peak. Its text() gives before, peak and after in MB.

Where each span starts matters. For the many-fields step it starts before the window opens, because opening is the thing being measured. For the long paragraph and the huge field it starts after the window is open, just before the record loads. For both message steps I hold the span in a std::optional. The first span covers showing the message until the background work goes idle. Then I capture its text and emplace a fresh span to measure leaving the record. For the rich-text message the span starts only after the warm-up load and leave, so the one-time cost of parsing doesn't blur the result.

FIELD_MB becomes the third argument, defaulting to 20 and read with atof like MESSAGE_MB. If it is zero or less, the huge-field loop breaks before building anything. Its printf now formats the size with %.0f, so a fractional size is shown rounded. The header comment needs the new usage line and a sentence explaining what the memory figures mean.

To check the work, I'll run with FIELDS 0, MESSAGE_MB 113 and FIELD_MB 0 against the build before the spelling change and after it. The "before" figure for the message should no longer grow with the steps that ran before it, and the peak and after figures should drop once the spelling check stops copying the text. I'll record what I measure in the header comment next to the earlier results.